The session type inside the nx namespace is still called nx_session. That C-style, prefix-doubled name sits badly beside the other C++ types around it, such as ApiCall, CaptureState, FetchRequest and SessionRef. It also reads awkwardly when qualified, as nx::nx_session. The session type should follow the same CamelCase convention as its neighbours in every declaration, definition, test and member pointer that names it. Behaviour, locking and the public C API must stay exactly as they are. This is a readability and consistency cleanup only.

The struct nx_session derives from ll_device. It holds the driver pointer, the stream, the capture state, the command mutex and the atomic callbacks. SessionRef is a shared_ptr to it, and ApiCall::session() returns a raw pointer to it. Every internal helper but one takes it by reference: read_frame_rate, frame_buffer_usable, start_locked and cap_stop_running in the capture start/stop code, plus the fetch helpers, the event handler and param_get, while the registry's session_unregister takes a const pointer to it. The name is the only part of the nx namespace that still repeats the prefix, so the fix is a rename to Session everywhere.

I rename it rather than add an alias. An alias would leave two spellings in use and would not fix anything. The identifier is internal to the nx namespace, and the public entry points such as nivex_cap_start and nivex_cap_stop only receive a nivex_device, so no external caller should be affected. I still need to grep the whole project for any leftover spelling before calling it done. Places that are easy to miss are the static_cast in on_capture_event, where arg is turned back into a session, the pointer-to-member template set_callback with its &nx::Session::on_frame_ready and on_error arguments, and the test fixture's session() accessor. Where the shorter name lets a wrapped signature such as cap_handle_rdy_data fit on one line, I join it.

Nothing about behaviour changes. The comments about who holds the command lock remain accurate. The stop path in cap_stop_running and the priv null check in nivex_cap_start stay as they are. No new test is needed. The existing capture and parameter tests should compile against the new name and pass unchanged, and that passing build is the real check that no reference was missed.